The sales history export builds every CSV and JSON value as a QString and writes amounts through a formatAmount overload that takes a decimal-separator argument. The export should produce plain byte strings directly. Amounts should keep a fixed "." and two exact decimals for any 64-bit sum, so large archives export faithfully.

Today the history export calls formatAmount(value, '.') to get a dot-separated amount as a QString. It then escapes that with the QString-based csvField and jsonString. I'm moving the export to std::string with append-style helpers, and the store's forEachFigure is becoming a template that passes a FigureColumn. So the export needs a formatter in the numbers module that returns std::string and always uses '.'. It must not route through QString or the regional separator. I also drop the separator overload from the header, because nothing else needs it.

I keep the arithmetic in integers, since dividing a large 64-bit sum by 100 as a double loses exactness. Negation is the delicate case. Negating INT64_MIN as a signed value overflows, so I negate after converting to unsigned: 0 - uint64_t(hundredths). The whole part goes through std::to_chars. The cents are always written as two digits. A 32-byte buffer holds the sign, the at most 17 digits of the whole part and ".nn". Tests should cover zero, -5 giving "-0.05", 12345 giving "123.45", and both INT64_MIN and INT64_MAX.